The node HTTP interface reports failures in two inconsistent ways. An upload body source returns an optional byte count and passes its failure text through an out-parameter. A reply-body callback returns an optional string that holds an error when something goes wrong. Both should report failure the way the rest of the code does, as an expected value that carries the error text. That makes callers simpler and keeps them from misreading success and failure.

Today UploadSource::read returns std::optional<size_t> and fills a std::string& cause on failure, so callers must check the optional and then look at a separate string. The onBody callback passed to postToNode has type std::function<std::optional<std::string>(std::string_view)>, and there an engaged optional means failure. That is the reverse of read, where an engaged optional means success, and it is easy to get wrong. The rest of the interface already returns tl::expected<..., std::string>. I am changing read to return tl::expected<size_t, std::string> and dropping the out-parameter. I am also adding a NodeBodySink alias, std::function<tl::expected<void, std::string>(std::string_view)>, so the long function type stops being repeated in the header, in the transfer code and in ContentClient::request. With these changes <optional> is no longer needed in this header.

The semantics stay the same: a read of 0 still means the body has ended, and an error from the sink still ends the request with that text. Every UploadSource implementation and every caller of read has to be updated; that still needs a look, since the transfer's uploadCause still holds an optional. In onWrite the sink's error moves into bodyError and the callback returns 0. In node_clients, collectInto returns tl::unexpected when the reply is over MAX_NODE_REPLY_BYTES. Tests should check that a failing sink's text comes out as the request error. They should also check that a read failure's text surfaces, and that a 0-byte read still ends the upload cleanly.